On Linux and macOS, saved comma files (from Save As, the summary report and the disk report) end each line with a bare LF. RFC 4180 says CSV lines end in CR LF, and strict spreadsheet and CSV readers expect that. Comma files should always use CR LF, on every platform. Text reports should keep the platform's own line end.

Today ReportBytes adds one constant line end after every line. That is "\r\n" on Windows and "\n" elsewhere, and it uses the same end whether the lines came from CsvLines or from a text report. The function has no way to know which kind it is writing. Every caller already holds a ReportKind: ReportOf, RunDiskReport and SaveReportAs all branch on it. So I will pass the kind in and pick "\r\n" for ReportKind::Csv, and the platform end for anything else. A separate CSV-only function is the other option, but every caller would then need a second branch it already has in another form. I will rename the platform constant to kTextLineEnd so its scope is clear.

Empty lines still get a line end, and the text stays UTF-8. All call sites and their tests need the extra argument, including the fuzzer, whose ReadCsv round-trip now sees CR LF. The disk-report file test should expect LF-ended lines 113 wide. The ReportBytes test should pin down "a,b\r\n\r\n" for Csv and LF for Text on Linux.